Converting picture entries today always yields BMP files, and those carry no usable alpha. Users exporting images need the option of getting PNG files with transparency preserved, while existing callers that expect BMP keep getting BMP unless they ask otherwise.

Right now ConvertEntryBytes decodes the entry through DecodeEntry. For PreviewKind::Picture it returns the format's convertExtension together with d.picture.bmp, so a picture is always a BMP. Sounds return the wave and everything else returns the text bytes. Nothing lets a caller choose another picture format. The BMP is also what the viewer writes on save, so I want to keep that path untouched and add PNG beside it.

I plan a small ImageFormat enum, defaulting to Bmp, as a third parameter. Existing call sites then keep compiling and behaving the same. Only the Picture branch changes: with Png it returns ".png" and the converted bytes. It does not use convertExtension there, since that probably names the BMP extension.

For the conversion I'll add a BmpToPng helper built on DecodeBMPPixels and WritePNG from the PNG image code. Rather than threading PNG encoding through each picture decoder, it re-reads the BMP the decoder already produces, and other callers can reuse it. I still need to check that DecodeBMPPixels keeps the alpha channel the BMP holds.

Tests should cover three things. A picture converted with Png starts with a PNG signature, ends in ".png", and keeps its alpha. The default call still gives the BMP unchanged. Non-picture entries ignore the option.